Menu commands travel as bare integers. RunMenuCommand, the button lookups and the tests all use magic numbers: 1 is new, 3 is save, 5 is exit, 7 is music, 8 is sound. Nothing stops a caller from passing an unknown number. Reading a call like SetSwitchButton(8, ...) means looking up the table in your head. Menu commands should be named and type-checked, so that a wrong or meaningless id cannot compile and the code reads plainly.

Today RunMenuCommand switches on an int32_t, with cases 1 to 5 and 7 and 8 plus an empty default. The same integer also goes through FindButton, SetSwitchButton and FlipSwitchButton, which compare it against each CPicButton's m_id. LoadSettings calls SetSwitchButton(8, ...) and SetSwitchButton(7, ...), and the tests click Button(7) and call RunMenuCommand(5). There is no 6 and nothing enforces that. I'll put a scoped enum MenuCommand in its own small header, so both the interface header and the button header can include it. A scoped enum is better than named int constants: it forbids implicit conversion, and a switch over it drops the default. That lets the compiler warn about any unhandled enumerator.

The change spreads beyond this header. CPicButton's constructor and m_id change type. Every test helper and call site that takes or passes an id needs updating. Gtest's << output needs a cast back to int32_t. Behaviour should not change. The existing music, settings and game tests already cover the commands by number, and they are what should pass unchanged in meaning.